The command-line front end and its siblings still follow two naming styles at once. The CLI entry points and helpers are PascalCase. The dialling-rule fields keep shouty legacy names like NUM_ADD_EQUAL. The call-press class carries a leading C. The atomic-file and path helpers sit under config even though they are platform concerns. This makes the code harder to read and harder to grep, and it invites mixed styles in new code. I want the CLI source files brought in line with the project's camelCase convention and the new header locations. No user-visible output or exit status should change.

The CLI source defines usageError's predecessor UsageError, along with RunDialString and RunCli. It dispatches to RunConfig and RunCall. It reaches into the dialling rules through BuildDialString, ApplyDialMarks, IsDialableText and the field NUM_ADD_EQUAL. It pulls DefaultSettingsPath, LanguageFilePath and CheckReadableFile from headers under config. Behaviourally all of this is fine. The trouble is that the surrounding code is being renamed to camelCase in the same sweep, and these call sites would stop compiling against it. The atomic-file and paths headers are also moving to a platform directory, so the two include lines have to follow.

I treat this as a pure rename. I won't use it as a chance to restructure the dispatch in runCli. I could fold the per-command flag checks into a table, since the shape of the code almost suggests it. But mixing that in would make a naming sweep hard to review and could quietly change which error a user sees first. The order of checks must stay as it is. The parse error comes first, then help, then the --send, --raw and --show-password guards, then the readable-settings check, then dispatch. Every message string and every kExit constant must stay byte-for-byte the same. The message for an undialable number in runDialString is one example: it lists the 30-character limit and the allowed characters, and it stays untouched.

The rename has to be consistent across files that see each other. The header declares runCli, usageError, runDialString, runConfig and runCall, so the definitions here and in the call command file must match exactly. Otherwise the link fails rather than the compile. The call file also switches from CCallPress to CallPress and reorders its includes. The dialling rules now expose equalDigits in place of NUM_ADD_EQUAL, and applyDialMarks is still a static member, so DialingRules::applyDialMarks keeps its qualified form. The fuzzer already uses the new field names, which tells me the rules header is renamed in step. The main entry point that calls runCli, the config command's implementation, and any tests that name these functions still need a look so nothing is left on the old spelling.

A few edge cases are worth watching. The readsSettings condition still covers dial-string, call and hangup. It also covers config, but only when there are words and the first is not "set". I must not alter that while retyping the identifiers around it. The hangup branch still rejects extra words before calling runCall with hangup set to true. The dial-string path still prints buildDialString output unless --send is given.

I rely on the compiler as the main safety net. Any missed rename shows up as an undeclared identifier or an undefined symbol, not as silently wrong behaviour. The include-path change is similar: a stale config/paths.h include fails loudly if the file has truly moved.

Tests should pin down observable behaviour, not names. For dial-string they should check the output with and without --send and the undialable-text message. For each misplaced flag they should check the usage error and exit status. They should also check that an unreadable settings file gives kExitIncomplete, that hangup with a number is a usage error, and that an unknown command is rejected. If those pass unchanged before and after, the rename did what it should.